When the joiner splits joined MP3 audio into parts, the part boundary is a plain byte count. A cut almost always falls inside an MPEG frame. The part then ends with a truncated frame, and the next part starts in the middle of a frame instead of at a header. A second problem is that a source file's leading encoder tag frame ("Xing"/"Info" or "VBRI") is copied as audio. That frame is silence to a player and leaves a gap at every join. Parts should end on whole frames, and tag frames should be left out of the joined audio.

Right now the frame walker in this file gives me one thing, WalkFrameHeaders. It reads headers from start up to end through a refillable buffer and a memo. It stops at the first invalid header and returns only totals: frame count, bitrate sum and bitrate changes. No caller can learn where the frames start. The thread code that cuts parts has to work from a byte budget, and it copies min(offen, platz) bytes. That is why a part ends mid-frame.

I don't want to write a second copy of the buffered walk just to find boundaries. I will pull the loop out into WalkFrames. It takes a visitor that is called with each frame's position and decoded header. Returning false from the visitor stops the walk. WalkFrames returns the position where the walk stopped. WalkFrameHeaders then becomes a thin visitor that accumulates the same totals. The refill logic, the straddling-header handling and the memo are not touched. Another option is to expose the buffer internals or return a vector of offsets, but that costs memory on long files. With the visitor, the walk can stop as soon as the target is reached.

On top of that I add FrameStartAtOrAfter(start, end, target). If the target is at or before start, it returns start. Otherwise it walks until a frame position is at or past the target. If it reaches one, or the stop position is at or past the target because the last frame ran over, it returns the stop position clamped to end. If the walk breaks earlier on a broken header before the target, it falls back to the raw target. A corrupt file can't be aligned anyway, and the old byte cut is no worse than today. In the thread, BisZumFrame walks from the copy's current position, which is a frame start. It has to Seek back to that position afterwards, because the walk moves the stream. This also means a part may grow past platz by up to one frame; the frame the target falls into goes with the part. The caller's stueck <= 0 check still applies.

For the tag frame I add VbrTagFrameLength. It reads one header plus kVbrTagSearchBytes, clamped to the available range, and decodes the header. It rejects an invalid header and the 0xFFFF framelength sentinel. Then it runs FindXingTag and FindVbriTag on the bytes it actually read. If either reports the tag as Found or Empty, it returns the frame length. Otherwise it returns 0, and also 0 when too few bytes could be read. In EintragVorbereiten I only advance Start when the tag frame leaves some audio behind (Start + tagFrame < audioEnde), so a file that holds nothing but a tag doesn't end up with zero length.

Edge cases to watch: a target inside the last frame should map to the end, not beyond it, which is why the result is clamped with min. A target exactly on a boundary must return that boundary. A tiny buffer size must still work, since the header refill handles straddling. A broken header behind the target must not matter, and one before it should give back the target itself.

Tests should cover each of those cases on uniform 417-byte MPEG-1 Layer III 128 kbit/s frames, including walking from a later frame and a 5-byte buffer. They should also check that Info and VBRI frames are detected, plain audio returns 0, and a 3-byte input returns 0. At the thread level, the first part's size should round up to the next frame boundary and the second part should begin with a header. A leading Info frame should move Start by one frame and be left out of the output.